When a pack has no header titles, the channel header falls back to a hard-coded list that says "Flag A"/"Flag B" and "RX frequency". Messages elsewhere call these columns "Scan Add", "Busy Lock", "RX Freq" and so on. The header should use the same names so users see one consistent naming.

Today channelHeader collects the visible text of row 0 for every column. If any title is empty, it returns a fixed list of eight literal strings: "CH", "RX frequency", "RX tone", "TX frequency", "TX tone", "Power", "Flag A" and "Flag B". These literals have drifted from columnName. columnName is translated and is the source that write-check messages use. It already says "Scan Add" and "Busy Lock", and the tests expect messages like "RX Freq" and "TX Tone". I also rename the enum values from FlagA/FlagB to ScanAdd/BusyLock across the codec, the plan and the tests so the code matches those names.

I could just fix the literals. Building the fallback from columnName for RxFrequency through BusyLock is better, because it keeps a single source, keeps translation, and cannot drift again. "CH" stays literal, since columnName probably has no channel-number case; that is worth a check. A test should pin down that a pack with one blank title gets exactly "CH" followed by the columnName strings, in column order.